The OPUS configuration file name "opus.conf" is typed by hand in several places: the calibration window, the command-line parser, the main compute window, the job settings and the test model-tree writer. It should be defined once, so every caller finds the same file and an error message never names the wrong file.

Right now CalibrationWindow::settings() builds in.opus_configuration by joining models_ with the literal "opus.conf". The command-line parser, the Veldra compute handler, job_settings and write_model_tree each do the same join on their own. The models_folder usage error also spells the name inside its message. Nothing ties these copies together, so one could drift and the programs would quietly look for different files. The model-folder layout code already knows about the spectrometer types, so it is the natural home for a single name constant and a helper that takes a ModelDirectory. I would rather route every caller through that helper than just share the string, because then how the path is built lives in one place too.

In this window I include models/model_layout.h and call opus_configuration_file(models_). I convert it with .string() as before, so the resulting path stays the same. The other callers change the same way, and the usage message takes its wording from the constant. A small test should check that opus_configuration_file(dir) ends in opus.conf directly under dir. It should also check that a model tree written by write_model_tree is readable through the same path.